A unit's melee swing is supposed to apply the damage boost given in its launch-table parameter, with 255 meaning no boost. Today the melee-area launch passes that raw parameter into the spawned damage area as a plain value, so the boost is lost. Melee swings should carry their boost like other boosted damage areas.

In Unit_Weapon_Launch, the LAUNCH_MELEE_AREA case builds a Spawn_Request by hand. It fills a Damage_Area_Payload with source, owner, action and direction, sets its value to damage_parameter, and posts the request to the spawn queue. For a melee row that parameter is a boost id: 255, read as -1, means none. Putting it into the generic value field discards that meaning. Any boost the swing should apply is either dropped or read as an ordinary number.

Rather than patch the hand-built payload, I'll call the existing boosted spawner, Spawn_Damage_Area_Boosted. It takes the shooter, owner, config.damage_config_id, a Damage_Boost_Config_Id built from the parameter, the shooter's 2D position and the direction. This keeps melee on the same path as other boosted areas instead of duplicating payload assembly. I still need to confirm how it handles the 255/-1 "none" case and whether it places the area at z 0 as the old code did. A comment records the 255 meaning. A test should check that a melee swing with a boost id spawns a boosted area and that one with 255 spawns an unboosted one.